Referral entries must reach the site whole. That holds even for the longest real entries: a name of 100 letters and an e-mail address of 254 characters, typed in plain ASCII or in accented or Cyrillic script. The address-building tests do not cover entries that long today. They also do not show that such an address is still accepted for hand-over to a browser, or that one past the length limit is refused rather than sent.

The data function for the address test builds referral addresses from ordinary names and e-mails, including some accented, CJK and emoji cases. address() then checks the decoded query items and the site link. Nothing drives the worst realistic case, where every field is at its maximum size. The elsewhere in the referral tests, pasted text is no longer cut by the boxes and goes out whole, and an address that is too long is refused with a "too long to send" message. So this test should prove two things: a maximal legitimate referral still fits, and the refusal really triggers.

I add two rows. Each name is a phrase repeated and then cut to exactly 100 characters. Each e-mail has a 64-character local part and a domain of 185 characters plus ".org", which gives 254 in total. One row is ASCII. The other uses accented Latin and Cyrillic, because percent-encoding those letters makes the address several times longer, and that is where the limit actually bites. In address(), I require referral::checkAddress to return Refusal::None for the built address, and I print its size on failure so an overrun is easy to read. I also append kMaxAddressLength extra characters and expect AddressTooLong. That guarantees the second check is over the limit whatever the base length is, without hard-coding a number into the test.